In the letter dot-counting puzzle, a Spanish player gets the plain 26-letter Latin alphabet. Ñ is a letter of its own in Spanish, coming after N, yet it never appears. So from the fifteenth dot onward every caption and spoken name is one letter off from the alphabet a Spanish child learns, and the count ends one short. The Spanish puzzle should run through all 27 letters in the proper order, with Ñ after N and named "eñe". Italian, English, French and German should keep their alphabets as they are now.

Right now DotCounting::alphabet returns kItalian for "it" and kLatin for every other language, Spanish included. The name tables follow the same shape. kSpanishNames has 26 entries, running from "ene" straight to "o", and the static_assert holds it to 26 alongside English, French and German. The captions and names line up with kLatin, so they agree with each other, but they are wrong for Spanish. The cause is simply that Spanish was assumed to share the Latin alphabet.

The code already gives Italian its own alphabet string and name table, so I'll do the same for Spanish. I'll add a kSpanish string with Ñ written as \u00d1 between N and O. I'll put "e\u00f1e" into kSpanishNames at the same position, which makes 27 entries, and change the static_assert to expect 27. The escapes keep the source free of any reliance on file encoding. alphabet() then needs a second special case, "es" returning kSpanish. A lookup map would also work, but with only two exceptions a short if-chain is clearer. The caption and letterName code probably index the names by position in alphabet(), which is why the two tables have to stay in the same order. That indexing is worth a quick check, along with any limit derived from alphabet length, such as fewestLetters, which may assume 26.

A test should pin down the positions. In Spanish, dot 14 counting from 0 should caption "Ñ" with the name "eñe", and dot 26 should be "Z" with "zeta". Cases for the other languages guard against the Spanish table leaking into them. German dot 25 should be "Z" and "zet". English dot 14 should stay "O" and "oh". Italian should still skip J at dot 9 and give no caption at all at dot 21.